This sandbox source file does not match the project's formatting style. Two standard headers sit out of alphabetical order, several lines run past the column limit, and other lines wrap early or unevenly. As a result, running the formatter rewrites the file, and any real edit to the sandbox code arrives mixed with unrelated whitespace changes. That makes review harder in code where reviewers need to read the allowed system calls and Landlock rights carefully. The file should come out of the formatter unchanged, with no change in behaviour.

The file sets up the seccomp filter and the Landlock ruleset for the sniffer process. The code works, but its layout has drifted from what the formatter produces. In the include block, `<algorithm>` and `<cstddef>` come after `<cstring>`, not in sorted order. The bounds check in `onForbiddenCall` is a single line that is too long. The same is true of the `SCMP_ACT_ALLOW` rule for `clone` with its `CLONE_THREAD` mask, and of the row in the allow list that ends at `SCMP_SYS(sysinfo)`. Other spots break too early. The `SYS_landlock_create_ruleset` call in `landlockAbi` is split across two lines, and the `handledAccessFs` bitmask is wrapped unevenly. The `fprintf` in `enterSandboxOrSay` puts arguments on a continuation line in a way the formatter does not.

I want to fix all of it in one formatting-only pass, so that later changes to this file show only their real content. I will let the formatter produce the layout rather than tidying a few lines by hand. Hand edits would fix the most visible offenders and leave the rest, and the next formatter run would undo whatever I got wrong. Taking the tool's output directly settles the question for good.

Reading the result is mostly predictable, but a few choices stand out. The column limit is probably 100, since the reflowed rows fill to about that width. Short initializer lists are packed onto one line. The `clone` allow rule no longer fits on one line, so it breaks into one element per line: the action, the syscall, and the argument filter. The `fprintf` call does the same and gets one argument per line, with the two adjacent string literals kept as separate pieces. The `landlockAbi` assignment breaks after the equals sign, which puts the whole call on one line.

The risk is accidentally changing content while moving text around, so I will check the meaning carefully. The allow list must keep exactly the same syscalls in the same order, from `rt_sigprocmask` through `restart_syscall` and from `clock_gettime` through `getrlimit`, even though the line breaks now fall in different places. The `handledAccessFs` mask must still OR together the same eleven flags, from `EXECUTE` through `MAKE_SYM`. The later `abi >= 2` addition of `LANDLOCK_ACCESS_FS_REFER` is untouched. The two halves of the error message must join into the same text, including the space before "files". Moving `<algorithm>` and `<cstddef>` up is harmless because standard headers do not depend on each other's order here. The three system headers at the top keep their own group.

Other files in the project may have the same drift and could be reformatted alongside this one. That still needs a look, along with whether a formatter configuration and a check for it already exist. If the check does not exist, adding one would stop this from recurring, but that is a separate decision.

No new behaviour test applies, because nothing observable changes. What needs pinning down is that running the formatter on the file now produces no changes. The existing sandbox tests should also still pass. These include the test that a forbidden call is reported by name through `callNames`, and the tests that starting a process is refused while creating a thread is still allowed. Those tests would catch any element that is dropped or reordered by mistake.